32-bit BMPs that carry alpha in their fourth byte, as some programs write them, currently load with that alpha ignored, so translucent parts come out in their raw colours. They should look as they would on white paper, and the masked-pixel samples must expect this.

Today MaskedSample fills the fourth mask's bits with a varying value, x * 40 + y * 9 repeated across bytes, and expects it never to show. Each expected pixel is just qRgb of the three channel values. That holds while the decoder ignores the fourth mask. The decoder now reads an alpha mask and blends 32-bit pixels with white, so these samples would fail for the case where the fourth mask is 0xFF000000 on 32-bit pixels. The fixed colours in these samples can't be used for this, because the alpha varies per pixel.

So when layout.bits is 32 and masks[3] is exactly 0xFF000000, I take the alpha from v >> 24 and blend each channel toward 255 with rounding. Every other layout gets alpha 255, which leaves the values unchanged. That keeps the "must not show" promise for other fourth masks and for 16-bit pixels. The rounding must give the same values as the decoder's blend. Its form differs from mine, so I still need to check the two agree at every alpha. SampleBmp elsewhere already expects blended colours for 32 bits.